The setup program's tests prove that files land in the right places and that the registry and the device get the chosen language. They never start the installed game. A broken payload, a copy that cannot find its data, or a language setting the game ignores would all still pass. I want the tests to launch the installed game, both the desktop copy and the copy on the device, and check that it draws the same board as the game we built. I also want them to check that switching between Esperanto and English visibly changes what the installed game shows.

Right now the SetupProgram fixture checks an install by comparing bytes. In WithADeviceInstallsWhereChosen, the native kelvano.exe is compared to the payload entry, and the progress records are checked to start at IDC_SETUP_PROGRESS and end at IDC_SETUP_PROGRESS_DEVICE. In EsperantoRebuildsThePanelsAndGoesToBothSides, the exported desktop key and the device registry are searched for the language string. None of this runs the game. The gap is behavioural: a copy that is byte-identical can still fail when started from its install location, and a registry value can be written correctly yet never be read.

The game can apparently run headless when KELVANO_BACKEND is set to "headless". It takes "--frames 30 --screenshot path", and the test support layer can read the PNG back into a Picture. I'll put a fixture helper on the test class that sets the backend with ScopedEnv, builds the argument string, and runs the program in one of two ways. The desktop way runs it from its installed path with RunProgram. The device way goes through the existing Device tool with "run '\Program Files\Kelvano\kelvano.exe'". The helper checks for a zero exit code with a non-fatal EXPECT and prints stdout and stderr on failure. It then reads the screenshot and deletes the file so later runs don't pick up a stale image. The helper has to be a member because it uses work_, Device and Native.

Comparing whole images pixel for pixel is tempting but fragile. The background has ripples that may not match exactly between runs or between desktop and device. So I'll reduce each picture to counts that reflect the board. PieceColours counts strongly red pixels (r above 150, g and b below 90) and strongly blue pixels (b above 150, r below 90, g below 140). The background never gets that bright. StatusPixels counts near-white pixels in rows 30 up to 60, or up to the picture's height if that is smaller. That band is the status line under the buttons, which is where the language shows. The clamp uses std::min, so I need to include <algorithm>, along with the png_picture support header.

For the device test, I'll run the built GAME_PROGRAM once to get the reference counts. I'll require both counts to be above 1000 so that an empty or black frame cannot match trivially. Then I'll require the native installed copy and the device copy to produce exactly the same pair. All of this stays inside the branch where the device install succeeded, before RemoveFromDesktop runs.

For the language test, I'll take the status count with Esperanto selected, switch the module language with cetl::SetModuleLanguage("Kelvano CE", kLanguageEnglish), and take it again. I'll require both counts to be above 100, so each run actually drew text, and require them to differ. Different text in the two languages should almost certainly give different white pixel counts, though two strings could in principle match by chance. Afterwards the language must be set back to Esperanto, before the existing RemoveFromDesktop and RemoveFromTheDevice cleanup, so the test leaves the state it began with. I use ASSERT on the language switches, because if a switch fails the comparisons that follow mean nothing.

Edge cases: the screenshot path is wrapped in single quotes, so a work directory with spaces still works, but a path containing a quote would break. The temporary directory probably never has one. The device run assumes the device tool passes the environment variable through, or defaults to headless; that still needs a look. What the tests pin down is that the installed copies really run and draw the built game's board, and that the language choice reaches the game.